Several UI test files each carry their own identical copy of the helper that saves a widget grab when LEXARION_GRAB_FOLDER is set, and the skinned-window tests carry their own skin-copying code. The tests should share one helper for each instead, so a change happens in one place.

In the menu test, a file-local SaveGrab reads LEXARION_GRAB_FOLDER and, if it is non-empty, saves widget->grab() as folder + '/' + name. The value-control, list-box and skinned-window tests hold byte-for-byte copies of this function. I want one definition in the test support code, in the lexarion::testing namespace next to UserFixture. Each test would include its header and pull the name in with a using-declaration. That way every existing call site stays as it is, and I don't have to qualify each call. The local definition goes away in each file. In the value-controls test the anonymous namespace then holds nothing, so it goes too.

The shared version has to behave exactly like the copies. When the variable is unset it does nothing, and the file naming stays the same. Grabs saved by a run should not change at all. The skin-copy move is similar: skin copying becomes TempProgramFolder::CopySkins. The QVERIFY in the old helper code changes to a throw on an unreadable file, because a failing QVERIFY returns only from the function it sits in. The existing tests passing, and still dropping their grabs when the variable is set, is the check that matters.